Saving a signal can fail when the disk fills up or a size limit is hit. We need to check and fix how this is handled today. A Save, a Save As or an export that cannot finish must not replace or damage the file already on disk, and it must not leave a partial new file behind. The window must keep its current file name, and the user must see a message saying the signal could not be written to that path. Otherwise people lose good data without knowing it.

The save paths in the opener probably write straight into the target file and take success for granted, or rename the window before the bytes are safely down. In that case a write cut short by a full disk truncates the old file or leaves a stub, and Save As would have already pointed the window at the broken file. I still need to confirm exactly where each path opens and closes its stream. The robust fix is to write into a temporary file next to the target and check the stream state after the final flush and close. Only after that do I rename it over the target and update the window's file name. On any failure the temporary file is removed and one message is shown: "The signal could not be written to " plus the path plus a period.

To reproduce a full disk in a test I want a scoped helper, FileSizeLimit, that caps the process's file size (1024 bytes here) and restores the previous limit on destruction. It probably also has to stop the signal the system raises on an oversize write, so that the write fails instead of killing the process. A one-second 8000 Hz signal is well over that cap.

The test first saves over an existing keep.bin that contains "old", then does Save As to new.wav, then exports to export.txt, all under the cap. It then pins down the following: keep.bin is still "old", neither new file exists, the window still reports keep.bin, and exactly three messages appear, the first naming keep.bin and the third naming export.txt. Once the cap is lifted, a plain save adds no message and writes 14 + 4 × 8000 bytes, which shows the failure left no lasting state behind.